The catalogue list cannot be taken out of the program today. Users want to copy the rows they see to the clipboard, export them to a spreadsheet file, and print them or save them as PDF. Only the rows actually on show, after filtering and sorting, should go out. A long export needs visible progress and a way to cancel. The file must be written completely or not at all.

The window's commands reach the platform only through the window-services interface. Today that interface offers messages, prompts, confirmations, errors, the program folder and ending the program. There is no save dialog, no progress reporting and no print preview. The grid interface also cannot say which rows are on show. I am adding abstract save-file, progress and print-preview services, and a rowsOnShow on the grid. That means the test fakes have to implement them, or the test build breaks. A Progress object returns false from advance once the user cancels. That is easier to script than a callback.

In the fake window services I queue file answers in order, and an empty queue answers Cancel. I record each dialog's title and proposed path, and each progress total. An optional cancelAt makes the task's progress cancel at its first report at or after that step, and it stays cancelled. For printing, previews are counted. When printedTo is set, the fake paints into a real PDF printer with the given layout, so tests can read the output back with pdftotext. The fake grid simply reports all rows of its data source. Tests should pin down CSV and clipboard quoting, a cancel leaving no partial file, and the rows taken through a sorting and filtering proxy.